When the first fault-flag read after connecting fails, it is ignored. The continuous read then keeps streaming and is never stopped. It should be stopped when the controller refuses it or the line times out, so the session does not hang waiting for flags that will never arrive.

Right now CheckFaultFlags starts a continuous read of fault_flags (or fault_flags1), and only FaultFlagsArrived clears faultFlags_ and calls RequestStop. A kFaultFlagsFailed message falls through to the default case of OnMessage and is dropped. A NAK or a timeout therefore leaves the read running. ControllerSession::Connect waits while PendingType() is kContinuousRead, so it spins until its deadline. If RequestReadVariables refuses the request outright, faultFlags_ stays set with nothing in flight.

I'll handle the failure message. A timeout ends the check at once. Other rejections are counted, and the check is given up after four in a row, matching the four identification attempts, because one bad set may be followed by good ones. The stop-and-clear steps are shared with FaultFlagsArrived. The counter is reset when a check starts, and faultFlags_ is cleared if the request is refused. I'll add a public CheckingFaultFlags() so Connect waits on the workflow's own state and not on the document's pending type. A test should make the controller NAK every read and check that the read is stopped and that Connect returns before its deadline.